Saving from the vocoder window into a FIFO that has no reader hangs the whole panel. Opening a FIFO blocks until a reader arrives, the way a shell's redirection does. In the window, such a save should fail at once with a clear error. Command-line use should keep waiting for the reader as it does now.

Today `TemporaryFile::create` sends a FIFO, a character device or `kStandardOutput` to `openInPlace`. That function calls `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so opening a FIFO blocks until a reader shows up. That is right for a renderer run from a shell. In the window, though, the save runs on the window thread, so nothing can be clicked until some reader appears.

I'll add a process-wide static switch, `setWaitForFifoReaders`, which defaults to true. `VocoderWindow` clears it in its constructor, before any save can happen. The switch is static rather than a per-call argument because the Save commands are shared with the renderer. Threading the choice through them would touch every caller, and the choice is really one per program.

When waiting is off, the open adds `O_NONBLOCK`. POSIX then fails a FIFO with no reader with ENXIO, and `fail()` reports that. Right after a successful open I clear `O_NONBLOCK` again, so writes still go at the reader's pace instead of failing with EAGAIN. Standard output goes through `fcntl` duplication and is left alone.

A test should check both sides. With waiting off, opening a FIFO with no reader fails with ENXIO. With a reader attached, a write larger than the pipe buffer completes.